The failed-save tests repeat the same long setup and checks in several test files. For the bob data tests and the bod tree test, each one makes the output directory, plants an optional old file, forces a failure (a child process with a file-size cap, or a directory made unwritable), catches the trace and checks the one error line. The copies have already drifted. They filter trace lines differently, and only some check the directory afterwards. I want one shared way to state what a failing save must leave behind, so each test says only what differs.

Right now TestBobData::failedSaveKeepsOldFile and failedSaveRangeReports each do the same work by hand. They mkpath the "out" directory and build the target path. In the cut-short case they use runInChild with limitFileSize, 40 bytes for the full save and 4 for the range save, and QVERIFY that the child ended clean. Otherwise they use UnwritableDir with a QSKIP when root can still write, plus a TraceCatcher. Both then require exactly one trace line that starts with saveErrorStart(target), has text after it and does not contain "Unknown error". Only the keeps-old-file test also compares dirEntries and the old file's bytes. TestBodFile's copy differs: it picks out the "ERROR: " lines, because building and saving a tree traces other lines too.

I plan to move all of this into the fixture namespace as a struct that describes the failure, plus a function that takes that struct and a callback that saves to a given path. The struct carries the directory, the file name, the optional old contents (a null QByteArray means no old file), whether to cut the write short, the byte limit (defaulting to 40), whether the error must be the only trace line, and whether to check the directory listing. I prefer a struct with defaults over a long list of arguments because the call sites stay readable and each test sets only what it needs. The helper always filters for "ERROR: " lines and expects exactly one. Where errorAlone is set, it also requires a single line overall. That covers both the bob tests and the bod test. The fixture header needs QtTest for QVERIFY, QCOMPARE and QSKIP.

The range save writes in place, and its test never checked the directory, so it turns checkDir off and sets the limit to 4. The helper's limit has to be captured by value in the child lambda. One trap: QVERIFY and QCOMPARE inside the helper return only from the helper. The bob keeps-old-file test then goes on to compare data.Bytes, so it should check QTest::currentTestFailed() and return first. Otherwise a failure inside the helper would be followed by further checks, and their messages could hide the real one.

What stays pinned down: exactly one error line per failed save, carrying the system's reason even after a short write; the old file untouched with its exact bytes when there was one; and, where the writer does not write in place, no stray files left in the directory. The bob tests should keep their errorAlone strictness, and the bod test should stay lenient about its other trace lines.